When a shader's includes form a diamond, the "#include nested too deeply" error prints once for every path through the diamond. That can mean thousands of identical-looking lines that bury the useful output. Each read should say it once, and the message should state the limit and that the include and everything past that depth were skipped.

Today read_shader_file walks each shader line. When it meets an #include at a depth of kGlslMaxIncludeDepth or more, it prints "#include nested too deeply" with the file and line, then skips that line. The IncludeChain passed down the recursion already tracks the count, the included bytes and whether the byte cap was reported. It has nothing for depth. A shared header reached through many branches hits the limit again on every path, so the warning repeats once per path. I add a depth_reported flag next to cap_reported. The message prints only while the flag is clear, and the flag is set after the first hit. The skip still happens every time, because only the message is limited.

I keep it per chain rather than making it a static so a later read warns again. It probably depends on the chain being zeroed at the start of each read, and I still need to check that. The new text gives the limit as a number and makes clear that this include and the deeper ones are dropped. The config reader gets the same treatment. A test should build a diamond past the depth limit, expect exactly one message, and check that an unrelated later read still reports its own.